The stretch-based filtering code carries the same pieces in several places. The four shuffle masks used for the doubling steps are written out twice, once in the one-pole stretch and once in the envelope stretch. The all-pass update over a whole stretch of read echoes appears twice in the channel loop. The one-pole state keeps a separate table of pole powers that duplicates values already in its carry table, and the conditioner declares its own integer vector type where one already exists. I want each of these defined once, so that a later fix only has to be made in one place. Behaviour and output must not change.

Right now `OnePoleStretch` stores `pole` as four floats, holding p, p², p⁴ and p⁸ where p is 1 − a. It builds them by squaring repeatedly from 1 − a. It also stores `carry`, a sixteen-lane array that its use against `state` shows to be p^(k+1) for lane k. Both tables come from the same pole. So p, p², p⁴ and p⁸ are simply carry[0], carry[1], carry[3] and carry[7]. Keeping both means two sources for the same numbers, and since one is built by squaring and the other by a running product, they may not agree bit for bit.

I will drop the `pole` array and add a small accessor `pole(span)` that returns carry[span − 1]. Call sites then say `f.pole(1)`, `f.pole(2)`, `f.pole(4)` and `f.pole(8)`, which reads as the span of each doubling step. I need to check how the `carry` loop builds its values: from `left = 1.0f` it probably multiplies by the pole before storing each one, so the first entry is p and not 1. The existing multiply of `carry * state` only makes sense that way. The risk is precision. If the old squared powers and the running-product powers differ in their last bits, output will shift very slightly. The expected size of that difference is a few ULPs on the doubling coefficients, so a test should compare against reference output with a tolerance and not demand exact equality.

The shuffle masks `back1` through `back8` are written out in full as local constants in both `runOnePoleStretch` and `runEnvelopeStretch`. I will move them to namespace scope as `stretchBack1` through `stretchBack8`, after the `static_assert` that already ties them to a step of sixteen. The comment about lane k taking lane k − span, or zero, moves with them. One thing to check is whether `__builtin_shuffle` still folds a namespace-scope const vector into an immediate mask. The envelope function has a comment warning that helpers get built at the narrowest processor level, which is about lambdas and not constants, but I should still look at the generated code. The masks are plain const objects with constant initialisers, so the compiler should see through them just as it does with locals.

The conditioner declares `StretchBits` locally as int with vector_size(4 * modulationStep). That is exactly `StretchInts`, so the abs trick of masking with 0x7fffffff can use the shared type.

In `runChannelWith`, the all-pass loop appears twice in the same form: v = echo − g·x, the line gets x + g·v, and x becomes v. Both branches end with this loop and then `continue`. I will make it an inline function taking the echo array, the gain, the running output by reference and the write pointer, placed next to `allPassQuickRun` where the other all-pass helpers live. I am using a plain inline function and not a lambda, for the same reason the envelope code gives against lambdas: it is defined at namespace scope and inlined into a `TARNWHISTLE_WIDEST_VECTORS` caller, so it should pick up the caller's vector width. It is worth checking that the loop still vectorises. `__restrict` on the write pointer keeps that likely, since `echo` and `x` are separate arrays.

For testing, the modulated late-network paths that go through both call sites should give the same output as before. The one-pole and envelope stretches should match a plain sample-by-sample one-pole filter within a small tolerance. It is also worth asserting that `pole(1)` equals 1 − a, and that `pole(8)` matches (1 − a)⁸ within that same tolerance.